DVD titles can carry several subpicture streams, and usually nothing should show except the forced ones: a sign or a line of foreign speech translated for the viewer. The overlay draws every bitmap subpicture it is given, so by default a DVD conversion either shows the full subtitles or none. The overlay needs a way to draw only forced subpictures while still letting the others end whatever was on screen before them. DVD subpictures can also stay on screen for many frames, so drawing a scaled bitmap should not redo the colour conversion on every picture.

In `DrawBitmaps`, each active bitmap is tested only on its time window, `startUs > us` or a non-negative `endUs <= us`. Every picture in it is then scaled with swscale into `p.scaled`, a BGRA `uint32_t` vector cached against `scaledW`/`scaledH`, and blended. Both blend callbacks read that packed pixel. The colour callback calls `ToYuv` on the RGB bytes, so every output frame repeats the conversion for every pixel of every subtitle on screen. Nothing in the filter looks at the `forced` flag a bitmap already carries.

For forced-only mode I'm adding `m_forcedOnly` and a `KeepForcedOnly()` setter to the header, and I'm filtering in the draw loop rather than in `Add`. A subpicture that isn't forced still has to enter `m_bitmaps`, because the rule that a bitmap with end -1 lasts until the next one depends on the unforced one arriving and ending what came before. That is how a player behaves. So the extra condition is `m_forcedOnly && !b->forced` in the skip test, next to the time checks. The DVD stage decides when to switch this mode on, through its new `OpenDvd` path with its choice of stream by sound language or first forced stream. That decision stays outside this file.

For the cost, the cache should hold what `Blend` consumes. I'm replacing `scaled` with two vectors: `colour`, of `Yuv`, and `alpha`, of `uint8_t`. Both are filled once, right after `sws_scale`, from a local temporary buffer. The callbacks then become plain lookups. One alternative is to keep the packed vector and memoise `ToYuv` per pixel value, but a parallel array is simpler and the memory is about the same. Conversion only happens when the scaled size changes, so a new output geometry still rebuilds both vectors.

Edge cases: if `sws_getContext` fails, we `continue` before touching `colour` or `alpha`. `scaledW`/`scaledH` are left stale, so the next frame retries rather than drawing from mismatched arrays. `resize` instead of `assign` is fine because every element is written in the loop. The `[&]` captures now take `p` directly, and `p` outlives the `Blend` call. The alpha byte is `c >> 24`, exactly as before, and the colour channels are extracted as before, so what gets drawn should not change.

A test should convert a DVD image that has two subpicture streams. Choosing by language or by number must show the chosen stream's subpictures at a time when they are on screen. Choosing the other stream must not show them, and out-of-range numbers or unlisted languages must be refused, with an error that mentions `--subtitles`. The default path with forced-only selection also deserves a test: an unforced subpicture draws nothing, but still clears a forced one shown before it. Output from the existing non-DVD subtitle tests should stay identical, since blending produces the same values.